When a package is imported after an older one, the records of which articles, article-tariffs and article pairs the older import inserted are still there. This happens even when the new package does not bring those tables. Stale entries like these can mislead later steps of the new import. Each import should start clean for every table it handles.

Right now importarTabla, after checking that the type is in range, swaps MapasIds for that table type with an empty TRegistroIDs, so an older package's id map does not survive. The per-import sets of inserted rows are different: articulosNuevos_, tarifasArticulosNuevas_ and paresNuevos_ are never reset there. A second package that brings only some tables therefore inherits the first package's "new" rows. I'll clear them at the same point where the map is reset. Articles reset articulosNuevos_ and the pairs, and article tariffs reset tarifasArticulosNuevas_ and the pairs. Pairs depend on both tables, so either one coming clears them.

I should still check where paresNuevos_ is filled. Clearing it on the articles table and again on the tariffs table could drop pairs the same package recorded between the two, so the order in which tables are imported matters. A test should run two imports back to back, where the second package omits tables or brings only articles. It should then check that rows the first import marked as new are not treated as new by the second.